The save benchmark compares File > Save against two plain writes only: one left in the page cache and one fsync'ed. A save does more disk work than either. It writes a new file, syncs it, renames it over the old one and syncs the folder. So the gap to the fsync'ed floor mixes the cost of that safety with the cost of the program's own logic. We want a comparison that separates the two, so we know where save time actually goes.

Right now BM_SaveDatabase times logo::SaveDatabase next to two reference runs built on PlainWrite. One uses Durability::kNone and the other Durability::kSyncFile, on plain.PDB and plain-synced.PDB in the scratch folder. The save itself replaces the database only with a complete new file that is fsync'ed before it takes the old one's place. Neither floor does a rename or a folder fsync. Whatever the save costs beyond floor_fsync is therefore partly unavoidable disk work and partly our own steps, and the numbers can't tell those apart. I'll add a third reference, floor_replace, built on a small helper in the plain I/O code. The helper does a PlainWrite with kSyncFile to a temporary path, renames it over the target, then opens the parent folder with O_DIRECTORY and fsyncs it. I'm keeping this separate from PlainWrite rather than adding another Durability value, because it involves two paths and a rename, not just a stronger flush. I'll describe it in the header as a yardstick, not a floor the save must reach.

The benchmark pre-creates replaced.PDB with WriteBytes, so the first rename really replaces an existing file, just as a save does. The temporary is the dot-prefixed .replaced.PDB.new in the same folder, so the rename stays within one filesystem. The helper returns false if the write, the rename, the open, the folder fsync or the close fails. That result folds into `written`, so any failure skips the run with the existing "a write failed" error. Other users of the plain I/O code probably need nothing.